Building the paged view of a report with a very long table is slow. Qt lays the long table out more than once while the document is being built. Pagination should stay exactly the same, but building the pages for such reports should take much less time.

Right now the TReportPages constructor builds the whole document in one go through BuildReportDocument with the section and page size options. After that it applies KeepHeadingsWithNext and KeepConclusionWithSummary. As I understand Qt's text layout, a change made to a document that has not been laid out to the end is laid out incrementally, step by step. A long table built in that state gets laid out twice. A change made after the layout has reached the end is handled in a single pass.

So I'll have BuildReportDocument hold back the bulk of the long table's rows and return them in a TDeferredRows object. Once the keep-together passes have run, I call doc_->pageCount() to force layout to the end, then append the held-back rows with AppendDeferredRows. When deferred.table is null, nothing is held back and the path stays as it is now.

BuildReportDocument's signature and the new helper both live outside this file, so they still need a look. The appended rows have to keep the same formatting, and the keep-with-next decisions have to stay valid. A test should check that page count and page breaks match building without deferral, for reports with and without long tables.